The help-document tests do not build on Windows. The fixture makes its scratch directory with mkdtemp, and the file includes unistd.h, and Windows has neither. The unreadable-file test also depends on POSIX permission bits and seteuid. We want the suite to compile and run on Windows as well as on POSIX systems. Tests that cannot mean anything there should be left out on that platform only, and the rest should behave as they do today.

Today the HelpDocumentTest constructor builds a pattern ending in "kestrune-help-XXXXXX" under the temp directory and hands it to ::mkdtemp, which needs unistd.h. On Windows that header does not exist and mkdtemp is not there either, so the whole file fails to compile. The same goes for the AsNobodyWhenRoot helper and AnUnreadableFileIsNamed, which make a file unreadable through permission bits and drop to nobody through seteuid.

For the directory, I could reach for a Windows temp-name API behind an #ifdef. I would rather have one portable path. I can pick a random suffix from std::random_device, append it to "kestrune-help-", and call fs::create_directory. That call returns true only if this call actually created the directory, which gives the same "fresh and ours" guarantee mkdtemp gives. A name that already exists as a directory simply returns false and we try again. I bound this at 100 attempts and keep the runtime_error when all of them fail, so a broken temp dir still fails loudly. The destructor's cleanup stays as it is.

The unistd.h include goes behind #ifndef _WIN32, and so does the whole unreadable-file block, helper class included, with a comment saying why. There is no honest Windows equivalent without ACL work. The other tests, directory and empty name among them, keep running everywhere. Alongside this, LoadHelpDocument is changing to open the path as UTF-8 through std::filesystem::path. A non-ASCII file name test on Windows would be worth adding later.